The vsthost tool's command-line handling and rendering need tightening. There is only one combined help text: `info --help` and `render --help` do not work, and every usage error prints the whole text. `--param` accepts any float, including values above 1 and NaN, although parameters are normalised from 0 to 1. A plug-in with a corrupt record, such as a wrong magic number, is still rendered. An output file that cannot be opened is only reported after the whole render has run. An exception escaping the tool ends it without a readable error. All of these should instead produce clear, one-line errors.

Today there is one usage text, kUsage, covering both commands. `--help`, `-h` and `help` are only recognised as the first argument. usageError appends the entire text to every message, so a mistyped `--block` buries the error under both commands' documentation. I want three texts: a short overview of the commands, a focused one for info and a fuller one for render. Each command should accept the same help spellings, and help should go to stdout with exit 0. A usage error should print only the command's synopsis, which I can take as the first paragraph of its usage: everything up to the first blank line. The top-level errors ("no command given", "unknown command") use the overview, and render's errors use render's text.

`--param` parses INDEX=VALUE but places no limit on VALUE, so 1.5 or nan go straight to setParameter. VST 2 parameters are normalised, so I want to refuse anything outside 0 to 1. I will write the bound as a negated conjunction so that NaN fails it too, in the same way `--tail` is already checked. Pulling the parsing into its own function keeps parseRender readable. Giving the index/value pair a name also tidies RenderOptions. The block and tail limits become named constants, and their messages are built from those constants so the text cannot drift from the check.

The rendering path trusts the plug-in record. render hands the HostedPlugin to renderThrough without first asking whether the record can be rendered with the chosen settings. I want a check before any processing that names the problem in a one-line error: a wrong magic number, channel counts out of range, or a missing replacing or accumulating entry. renderThrough will take the AEffect record directly, so the header can drop its dependency on hosted_plugin.h. That interface still needs to give silence rather than misbehave if it is handed a bad record anyway. Those checks probably belong in the render module rather than in this file, so here I only need to call the check and report its answer.

For output, writeStereoFloatWav opens the file only after rendering has finished. A read-only directory therefore costs the whole render before the user hears about it. The old closer also ignores what sf_close returns, yet closing is when the header's final sizes are written, so a full disk can show up only at that point. I will split writing into a writer that is opened before rendering and written to afterwards, and that checks the close. The write step should also interleave only as many frames as both channels have.

Since the tail is now validated as a finite value from 0 to kMaxTailSeconds, clamping it with std::max is no longer needed. I will also move the body of main into a runCommand function and have main catch std::exception. A plug-in throwing through the interface, or running out of memory on a long file, then ends with the usual "vsthost: error:" line instead of terminating. The includes change to match: algorithm and exception come in, while cmath and cstring are probably no longer used here.

Tests should cover each help form (`--help`, `info --help`, `render --help`), checking for exit 0 and an expected line in the output. They should also check that `-p 1=1.5` and `--param 1=nan` fail with the 0-to-1 message, that `--tail nan` is refused, and that rendering through a plug-in whose record has a wrong magic number fails with a message mentioning the magic number.